The file, sound-device and export dialogs each build their own accept and Cancel buttons, end the window, route the close box and Escape to cancel, and make the window modal. That is the same code repeated three times with slightly different comments. It should live in one place. Then every dialog gets identical button placement and cancel behaviour, and a later fix only has to be made once.

Right now the FileDialog constructor creates an Fl_Return_Button at kWidth - 220, kHeight - 40, sized 100 by 28. It is labelled "Save" or "Open" depending on `save`. Next to it sits an Fl_Button "Cancel" at kWidth - 110. After the buttons come window_.end(), window_.callback(onCancel, this) and window_.set_modal(). SoundDeviceDialog and ExportDialog repeat this block almost word for word, changing only the accept label ("OK", "Export..."). I'll put it in one shared helper, finishDialog, in a new header, platform/fltk_dialog_buttons.h. It takes the window, the accept label and the two callbacks plus user data. A base dialog class would also work, but the three classes only share this tail, so a free function is the lighter fit.

The helper has to keep the exact geometry and leave the window ended and modal, because the code that runs afterwards in each constructor relies on that. In FileDialog, that is the filterIndex handling on typeChoice_. In ExportDialog, it is lengthSet(). The Fl_Return_Button include moves out of these files. A test should pin that Enter triggers accept, that Escape and the close box trigger cancel, and that each dialog keeps its own label.